The X11 error logger is only installed when the game window's backend starts. Dialogs and desktop queries can also start SDL video, and a late X11 protocol error from those paths still ends the program. Every path that starts SDL video on X11 should get the logging handler. The window-move and error-handler code should still work when SDL has not already loaded libX11.

Right now the window backend calls SDL_InitSubSystem. Afterwards it checks for the "x11" driver and calls InstallX11ErrorLogger. QueryDesktop and the dialog's RunOnThisThread call SDL_InitSubSystem on their own and never install the logger, so on those paths Xlib's default handler stays in place. Xlib keeps a single handler for the whole process, so it makes more sense to put the start in one shared StartSdlVideo that all three callers use than to copy the driver check into each one. The window backend then drops its own check and its string_view include.

In this file, Library() opens libX11 with RTLD_NOLOAD. That only succeeds if SDL's X11 driver has already loaded the library. Once the install happens at a different point, I would rather not depend on load order. So I drop RTLD_NOLOAD and let dlopen load the library itself. It is still resolved at run time, so startup needs no X11. A test should check that a bad request after a dialog-only video start is logged and does not end the program.